When Tab or Shift+Tab ends an edit in a spin field, the tracking function gives no answer. The field-to-field move depends on a flag shared through the dispatch state. Have spin-field tracking return the editor's own word on where focus goes next, with no shared state involved.

Right now TrackSpinField returns void. Its typed-value path calls EditInteger and keeps only the value typed into v. The Tab key sets Dispatch().FocusRequest to 1 or 2, and AfterEdit reads that global and clears it. I am moving the text editor over to returning a FocusMove: kStay, kNext or kPrevious, carried on the Editor itself. So the spin field's header has to declare a FocusMove return and include gui/text_entry.h for the type. The header's comment needs to say the editor's answer is what comes back.

In the body, move starts as kStay. The arrow-box path keeps that value, because only typing can ask for the focus to move. The typed path takes EditInteger's result, the value is still clamped, and then move is returned. HandleHit's SpinField case passes the result on to AfterEdit. AfterEdit still refuses kPrevious when field_counter is 1, and it still restarts without moving when a press is waiting. A test should check three things. Tab in the typed part of a spin field moves to the next field. Shift+Tab in the first field stays put. A press on the arrows never moves the focus.